The step tables and the answers kept between steps hold on to their memory after the last step of a mapping run is integrated. The final averages and the writers then allocate on top of them, which raises peak memory. That memory should be given back once the last step is done. A later step or run should still map exactly as it did before.

Right now prepare_hit_mapping sizes the step tables for the surface at the start of a run. It also copies the geometry that growth reads into a compact table of its own, growth_nodes. Those tables then live for the whole run. The end of the run, meaning the vertex averages, finish_deposit and the writers' text, needs none of them, yet it allocates alongside them. I'm adding release_hit_mapping, which end_mapping_run calls before finishing. Next to it goes a release_sample_pool in the transfer reader. Growth can read triangle_geometry directly, so I can drop the growth_nodes copy too, and prepare_hit_mapping's comment no longer mentions it.

The edge case is a step after the release. clear_step and growth have to find the tables empty and prepare them again, not index into freed vectors. That part of the prepare path still needs checking. A test should map a strip, release, clear the step and map again. It should expect the same grown state, htc and fluid temperature, and grown_count 2.